Every format's factory repeats the same build-then-start boilerplate: construct the decoder over the input, run its first read, and hand it out only if that read succeeds. The TIFF and PDF path openers also repeat the map-a-file-into-an-input steps. This is duplicated across many files and can drift. The goal is one shared implementation of each, with behaviour unchanged.

In this file, makeTiffFileDecoder constructs a TiffFileDecoder, calls open(), returns the error code on failure, and otherwise moves it into the out parameter. The BMP, PNG, JPEG, PNM, GIF, OFD and PDF factories repeat that shape, differing only in the concrete class and whether the first call is open, readHeader or readFirstHeader. openTiffDecoder also repeats what createDecoder does: create a shared MappedFile, open the path, and fill Input's data, size and owner. I'll factor the file mapping into mapFileInput next to createDecoder. For the factories I'll add a header template that takes the first-read call as a member-function pointer. Tying it to open alone wouldn't fit the readHeader decoders, and a shared virtual base hook would mean touching every class.

Order must stay as it is. Any error is returned before decoder is touched, openTiffDecoder still resets decoder first, and a non-TIFF sniff still returns XM_FILE_DATA_ERROR. The template's Base has to accept a TiffDecoder destination as well as ImageDecoder. Tests should check that a failed open leaves decoder null with the same code, and that a bad path or wrong format through openTiffDecoder gives the same codes as before.